When setup finds no touch frame on the serial ports, it exits with code 2 and installs nothing. An interactive run shows a message box that gives the reason. A silent run (/S) shows no box and leaves nothing behind that says why it failed, so whoever drove the silent install cannot find the cause. A run that installs nothing should still keep its day's log in the temporary folder, with the detection error in it, so the caller can read the reason. The tests should check this for both the interactive and the silent run.

The test WithoutFrameTheUserIsToldAndNothingIsInstalled sets the frame to "silent" and runs Setup twice, once with no arguments and once with " /S". It checks exit code 2, the box count, the box text (German or English by UI language, plus ": ERROR: Detect: InternalDetect: failed."), and that nothing is installed. For the silent run it only checks exit code 2, no boxes and nothing installed. Nothing checks that the silent run records why it failed. The existing helper KeptLog only reads the dated log beside the installed files under ProgramDir(), and a run that installed nothing has no program folder to put it in. The setup side probably has to write its log to the temp folder when it installs nothing. That part needs checking in the setup source, because the test cannot pass without it.

On the test side I split KeptLog. KeptLogPath(folder) builds the same "\StavelLog%04u%02u%02u.txt" name from today's local date and joins it to any folder. KeptLog keeps its old behaviour by reading the file at KeptLogPath(ProgramDir()). A new TempLogPath gets the temp folder with GetTempPathA. That call usually returns the path with a trailing backslash, and the file name already starts with one, so I cut the trailing backslash when n > 0 to avoid a doubled separator. If the call fails and n is 0, the buffer is unusable. I accept that risk in a test helper; the later file check would fail in a way I can see.

I rewrite the two runs as one loop over a small table of arguments and expected box count, using SCOPED_TRACE to label each pass. This lets the same log check run for both, instead of copying it. Before each run I delete the temp log. A leftover file from an earlier test or the previous pass must not satisfy the check, so the first run's log cannot hide a missing log from the second. The box text checks stay inside the pass that expects a box, and ASSERT_EQ on the box count guards the boxes[0] access.

After each run I read the temp log and expect ": ERROR: Detect: InternalDetect: failed.\r\n". The line ending pins down that a whole line was written, not just a fragment. ExpectNothingInstalled still runs for both passes. Because the log is named by local date, a run that crosses midnight could build a different name between writing and reading. I accept that small risk, as KeptLog already does.

Other tests that call KeptLog keep working unchanged, since its result is the same. The German variant of this test, run under LC_ALL=de_DE, should pass the log check as well. That relies on the error line in the log being in English even in the German run, which the box check already assumes.